When memory runs out partway through loading or saving the configuration, the results are not well defined today. A load may leave the in-memory configuration half-replaced, or may take the failure for a damaged or unreadable file. A save may write a file that silently lacks records. I want every load to either replace the whole configuration, along with its load report, or leave it untouched. I want every save to either write the complete file or leave the old one intact, with no stray temporary file. Both must hold under tests that fail each allocation in turn.

Right now the save path builds its markup document with `SetAttribute` and never checks the return value. If one of those calls fails because memory is short, the record just goes missing and the save carries on. On the load side, a failed `SetText` is reported as a text problem, "not one complete root element" or the parser's message, and a read error from the file ends up as an unreadable or missing file. So running out of memory looks like a damaged configuration. That can send the loader to the project's copy, or even lead to the file being set aside as damaged, when nothing is wrong with it.

The module fix is to turn these cases into `std::bad_alloc`. A failed edit of a document the module builds itself can only mean memory ran out. The same goes for a parse that reports `kOutOfMemory` or did not keep the text, and for a read error equal to the ENOMEM text. The load and save then unwind without changing anything. That part lives in the module. My job here is the test file that proves the all-or-nothing promise at every allocation. I pull in the allocation-failure support header and use `ForEachAllocationFailure`. As I read its use, it takes a setup, an action that returns whether it succeeded, and a check that gets that result plus whether an injected failure happened. It returns how many failures it injected.

For loading, I need a single string that captures everything a caller can observe. `Describe` alone misses scalar fields, so `Observable` appends `Concat`, `MaxParts`, `Coalesce`, `Resend`, `ModemScript`, `Revision` and `LastLoadProblem()`. Each run starts from a configuration that is deliberately "dirty": a memory phone, an `old.var` rule, `Version` 2 and `Coalesce` 9. That way a half-applied load shows up as a mix of old and new. I run the load once with no failures to get the complete result. Under injection, the check accepts either that complete result or exactly the state from before. Anything else is a partial replace. A failure that the code absorbs and recovers from still counts as fine as long as the outcome matches the complete one.

Three cases cover the paths. The first is a plain file load where a rule points at phone place 7 while only one phone exists. That exercises the skipped-phones bookkeeping, and I assert `rulesWithSkippedPhones` so the case really does what its name says. The second is an archive load where the project's copy has revision 5 against the file's 4, so the project copy wins. The third is a file cut in half, so the project copy replaces a damaged file. That third case matters most: an allocation failure there must not be taken as a second kind of damage. I rebuild the archive, configuration and document in `prepare` each time, so every injected run starts clean.

For saving, the setup writes the old file back and resets `Revision`, because each save bumps it. Success means `LastSaveProblem()` is empty. An empty returned text means memory ran out before the file was touched. A failed write has to be reported, so a run with no injected failure must return a non-empty text. Whenever the text is empty or the write is reported as failed, the file must still be the old one. Otherwise it must equal the returned text and contain `tank.level`, the rule added after the old save. In every case the directory must hold exactly one entry, which catches a leftover temporary file.

Both tests also require a positive failure count. Otherwise a change to the support harness could make them pass without injecting anything.